When a database read stops partway through (out of memory, a damaged page), the year-end close and its ledger reading take the rows read so far as the complete set. A year could then be closed on partial data. The operation should fail with an error instead.

In this file, readLedger loops over an openSelect cursor with while (it.next()) and returns whatever rows it has collected. The two candidate-gathering loops in closeYear that read gl_djh work the same way. QSqlQuery::next() returns false both at the true end of the result and when the read fails. So on SQLite, where rows are handed over as they are computed, a failure partway through looks exactly like a clean finish. closeYear would then go on to close the year from an incomplete ledger or candidate set.

The copy routine already guards against this with its own lastError check, and it is switching to a shared db::checkRows helper. I'll call that same helper after each loop here rather than repeating the inline lastError test, so the error is reported the same way everywhere. I also need to check whether closeYear has other read loops. The helper's behaviour is pinned by a db-level test: on SQLite, a computed overflow at row 47 must throw after 46 rows are seen, with the same message as readRows.